On Linux, the device registry reports a non-NVMe drive as "SMART Capable" whenever it answers IDENTIFY DEVICE, even if the drive does not support SMART. It also reports "not capable" when the node simply cannot be opened, which should be "unknown". When a drive rejects a SMART command, callers get only a bare error code such as EIO, and the drive's own status is lost. Capability should come from what the drive actually reports, and failures should carry the device's status. The backend should also be testable without real block devices or root access.

Today the sysfs registry does all the drive I/O itself. `createPlugInInterface` calls `::open` on the node under the dev root and wraps the descriptor in a shared `DeviceNode`. `LinuxSMARTClient` then issues ioctls through two local helpers: `nvmeGetSMARTLog` for NVMe Get Log Page, and `ataCommand` for ATA PASS-THROUGH (16) over SG_IO. Each returns a plain `KernReturn`. A positive NVMe ioctl result, which is the controller's status field, becomes EIO. A failed SG_IO status becomes EIO as well, and the sense buffer is thrown away. The "SMART Capable" property opens the node, sends IDENTIFY DEVICE (0xEC), and returns true if the command merely succeeds. It never looks at the identify words that say whether SMART is supported, and it returns false when the open fails.

There are two needs. The first is correctness: capability should come from the identify data, and "couldn't open" or "IDENTIFY failed" should be `std::nullopt`, not false. The second is diagnostics. The shared header now gets a result type that keeps the platform code and a device-status string apart, and the `SMARTUserClient` methods return it. The test fake already returns it too. So the Linux client has to produce that type and should fill in the device's words rather than reduce everything to EIO.

I could patch `ataCommand` in place and keep the raw fd. But then every test of this registry still needs a real device node and real ioctls. Instead I will have the registry take an opener that turns a path into a shared passthrough object and reports an errno-style error. The command encoding moves into a separate drive-commands module: NVMe SMART log, ATA SMART read data, enable/disable, read log, identify, and the check on the identify page. The registry then only decides what to open and passes results through, which matches how the macOS backend is built. `systemDeviceRegistry` still calls `sysfsDeviceRegistry()` with no arguments, so the header probably needs default arguments, including a default opener that opens the real node. I still need to check that. The plug-in and its client keep sharing one handle through `shared_ptr`, so the device stays open as long as either of them lives, as it does now.

While I'm here, I'll replace the static `std::regex` for `nvme[0-9]+n[0-9]+` with a small hand matcher. It must match exactly the same set of names. It requires the "nvme" prefix, at least one controller digit, then 'n', then at least one namespace digit, and then the end of the string. That rejects the controller node "nvme0", "nvmen1", "nvme0n", and partitions like "nvme0n1p1". Dropping `<regex>` also drops the static regex object.

Two edge cases matter. `createPlugInInterface` must return the opener's error when one is given and fall back to EIO when the opener returns null with the error left at zero, so a failed open is never reported as success. `ataReadLogAtAddress` currently rejects, with EINVAL, buffers that aren't a multiple of 512, buffers over 255 sectors, and addresses over 255. That validation has to survive in the command layer. I need to confirm it does, because the client will no longer check these itself.

Tests should use a fake opener. They should pin that "NVMe SMART Capable" holds for namespace names only, and that "SMART Capable" is false for NVMe names. It should be nullopt when the open fails or IDENTIFY fails, and true or false according to the identify page. For `createPlugInInterface`, they should check that both the opener's error and the EIO fallback come back unchanged. Finally, a failed SMART read should surface the device status string alongside the code.